The command-line front end still falls short in several ways. A long list of inputs cannot be given because it overflows the command line, so a way to read inputs from a file (`--inputs FILE`) is wanted. When a file cannot be read or written, the error gives no reason. An empty or damaged settings file is quietly accepted. Batch files come out in a code page the command interpreter misreads. Two inputs that share a file name overwrite each other's stats and log files. Refusal reasons are lost. Write failures should exit with a code distinct from usage errors.

The present `run` takes inputs only from trailing arguments. It checks a `--settings` file only by whether `os.read_file` returns anything, and it then hands the file to `load_settings` whatever the bytes hold. Every failure goes through `fail`, which always returns 2, so a refused job and a disk that rejects a write look the same to a calling script. The messages say only "cannot read settings file X" or "cannot write batch file X" and never give the reason. The batch text from `saved_batch_text` is written as it stands, in the ANSI code page, but cmd reads a batch file in the console's code page. Any accented name can therefore break when the batch runs. Finally, `derive_job_files` returns nothing and names stats and log files from the bare input file name. Two inputs called clip.avi in different folders would share those files.

I'll add an `--inputs` option that reads one path per line. I split on either CR or LF and skip empty pieces, so CRLF files, LF files and blank lines all work. I do not trim spaces, because a path may end in one. The listed inputs go in front of any command-line inputs, which keeps a predictable order. A read failure is a usage error, so it exits with 2 and includes `os.last_error()`.

For exit codes, I give `fail` a code parameter that defaults to 2. Write failures pass 1: the saved settings, the batch file, and a wrapper that `derive_job_files` cannot write. The save and batch write messages now end with `os.last_error()`. For the settings file, checking that the file is readable is not enough. I keep the bytes I have read and ask `settings::holds_settings` whether they form a settings file at all. An empty or damaged file is then refused with a clear message instead of loading as defaults in disguise.

The batch file is converted with `os.ansi_to_console` before it is written. If a character has no place in the console code page, I refuse with exit 1 and do not write a file that would run wrongly. Printing to stdout stays as it is. The same conversion belongs in the GUI's `write_script`, so both paths agree. `job_refusal` now takes `os` and can give a `reason` next to the `field`. When both are present I print them together, and otherwise I fall back to the old wording. The GUI's `append_block` also needs the new argument.

For name clashes I could check whether files exist on disk. That misses clashes among jobs queued in the same run, though, so I track the names the queue already uses. A `NamesInUse` starts empty, and `derive_job_files` receives it so it can choose a free name. After each `add()` I record only the block that the job just appended, starting from the `jobs.size()` I noted before the call. That keeps the work linear. Because a job's own input is stored against each name, one input queued twice does not count as clashing with itself. Case does not count, as in Windows names. `derive_job_files` now returns an optional failure message, and both callers have to handle it. In the GUI's `input_file`, a failure probably should restore the previous infile.

Tests should cover several cases. An inputs file with CRLF endings, blank lines and command-line inputs should yield the right jobs in order. An unreadable inputs file should exit 2 with a reason. An empty settings file should be refused. A failing save or batch write should exit 1, and so should a batch line that the console page cannot hold. Two same-named inputs in different folders should get distinct stats and log names, and a refusal that carries a reason should print that reason.